The editor thread and the host's threads both read and write the program bank and the current program index with nothing coordinating them. So a host saving state, renaming a program or switching programs can see half-written data while the user turns a knob. Worse, the state chunk handed to the host points straight into the bank and can change while the host is still reading it. The value display can also show stale text with no redraw to follow. Scratch growth can leave a freed buffer behind if allocation fails. These races and this failure case should be closed without ever blocking audio processing.

The class comment says no lock is taken and that shared scalars are relaxed atomics. That fits the audio path, but not the bank. setProgram, the name calls, getParameter, writeParameter, getParameterDisplay, string2parameter and the chunk calls all touch the bank through curProgram and currentSlot. They run on host threads, and the editor reaches the same code through writeParameter and through GPot and GValue reading the bank directly. getChunk is the sharpest case. It returns a pointer into the bank, or into one record of it, and the host reads from that pointer after the call returns, while the editor may write it. The chunk test relies on this too: it reads 60 bytes from a 49-byte record, which only works because the record sits inside the larger bank.

I'll guard the bank and the program index with one mutex, exposed through a lockBank() accessor so the editor controls can hold it. It has to be recursive. writeParameter holds the lock and then calls onParameterChanged, which probably reads back through the same operations. GPot and GValue take the lock and then call effect->getProgram(), which I'll make lock as well. The audio thread never touches the bank, so it never takes this lock and processing can't stall on it. Holding the lock inside getChunk doesn't help, because the host reads the data after we return. Instead I'll copy the bytes into a member vector under the lock and hand that out; it stays valid until the next getChunk. The chunk test then copies the 49 record bytes and pads them to 60 itself to simulate a host's excess bytes.

GValue::draw has a second ordering problem. It draws text() and then stores shownValue(). If the value moves between those two reads, lastShown matches the new value, so no redraw follows even though the old text is on screen. I'll read the value first and copy the text into a local buffer while holding the lock, then draw outside it. I only take the lock when the parameter exists, using an empty unique_lock otherwise. A test should make getProgram move the parameter on its second read during one refresh. It should then check that needsRedraw is still true, and that a further refresh settles.

Scratch growth currently deletes the old buffer before allocating the new one. If new throws, scratch dangles while scratchCapacity still claims the old size. I'll allocate first in a growScratch helper, so a failure keeps the old area. I'll also switch the size arithmetic to size_t. layOutScratch multiplies host-supplied counts and probably isn't bounded the way prepareScratch is by kMaxPreparedFrames. The header comment needs updating to describe the lock.